Several of our hull-building tools each carry their own copy of the same row-scanning loop. Each copy primes the per-value left-edge table, walks every image row, collects the label values met on that row, pops them off a stack and resets their left edge afterwards. Only the per-value hull bookkeeping differs between tools, but the scanning scaffolding is repeated by hand, so a fix in one copy can easily be missed in another. I want the scanning done in one shared place, with each tool keeping only its own hull logic and producing exactly the same output as now.

Today main sets L[v] to width and T[v] to nullptr for all 65536 values. Then, for every row r, it calls ScanRowValues to fill L, R and the stack S, and drains S. For each value v it either allocates a LabelHull sized for the rows remaining (height - r + 1 entries), seeding the left chain with L[v] and the right chain with -R[v], or appends to the existing chains. After each value it writes width back into L[v]. The other hull tool does the same scan and differs only in how it lays out its arrays: one X/Y buffer split at cap, with a cap > INT_MAX check. The duplicated part is everything except the body that touches T.

I'll move the scan into a shared helper that takes the rows, the dimensions, the object set and the L, R and S scratch arrays. It calls back with the value, the row and that row's first and last column. I prefer this to a stateful iterator object, because the loop body is self-contained and a lambda keeps each tool's hull code nearly untouched, just renamed from L[v] and R[v] to first and last. The lambda captures only height. T stays the tool's own array, which is probably file-scope and so reachable without capture. Zeroing T moves out of main. If T is static storage it already starts as nullptr, but I need to confirm that. The helper must own the L priming and the per-value reset to width, or the next row would see a stale left edge.

Edge cases are the ones the old loop already handled. A value first met on the last row gets n = 2. Values met in a row are still visited in stack-pop order. The negated right edge must stay negated at both the seed and the Append sites. Both tools change in step. A test should run each tool on a small labelled image, including a label that appears only on the final row, and check the hull output is byte-identical to the earlier loop.